Each job's Lua state allocates through the job arena several thousand times. Today, every allocation that can't be served from a free list drops into an out-of-line slow path that cuts fresh blocks from the reserved range. That cost is paid on the hot path for most early allocations in a job. Allocation from the untouched part of the range should be as cheap as reuse from a free list. It should also stay inlined even in size-optimised builds, with the same behaviour otherwise.

Right now `allocate` only handles the case where a block of that class is already on `_free[index]`. Everything else goes to `allocateSlowly`. That function checks against `largest`, computes `classOf` again, calls `cut`, and falls back to malloc if the size is above `largest` or the range is used up. Early in a job the free lists are empty, so nearly every small allocation takes two out-of-line calls. I want to bump `_next` inline in `allocate`, checking the remaining room against `capacityOf(index)`. To make that check one subtraction, I'll keep an `_end` pointer set in the constructor next to `_base` and `_reserved`. `reallocate` can use it for its in-place growth check too. After that, `cut` has no callers. `allocateSlowly` shrinks to plain malloc, covering large sizes and the case where the range is exhausted.

I'm forcing inlining with an always_inline macro rather than trusting plain `inline`, because size-optimised builds may otherwise keep these as calls. Unpoisoning the cut block must be kept. `_high` must still track the high-water mark. `discard` also gains a null check, so a null pointer is never passed to free. That is probably needed because closing now routes through a separate Lua allocator, and that allocator's discard path only runs when `ptr` is set. Tests should cover several things: blocks are cut in order until the range is full, after which requests fall back to malloc; freed blocks are reused; `_high` grows only as the range is used; and growing the last block in place still respects `_end`.